The scoring-tally layer's names (targets, layouts, kept keys) do not say what they hold, and newcomers struggle to follow it. The layer is being reworded. The validation checks over the IDs and QTM tables must keep working under the new vocabulary and report exactly the same warnings as today.

Today traits_of gets the trait names of a QTM key from mind::column_targets, which fills `names` and returns one target per column. The tally header is being reorganised. TallyTarget becomes FedColumn, and the per-column entry point becomes column_per_total, which still fills `names` with the totals' names in the order they first stand, skipping "Idx". So this caller has to follow the rename. The other validation caller, check_column_tally, changes the same way. Since traits_of only uses `names`, its output should not change.

In TitleCheck I am also replacing the null test on the "Geo_Id" lookup. It currently inspects the variant with holds_alternative<nullptr_t> on data(). I want the value's is_missing query instead, so the check does not depend on how Value stores null. I still need to confirm that is_missing is true exactly for null and for nothing else. A test should pin two things: the NULL "Geo_Id" warning still fires with its row number, and a present id gives no warning. It should also check that traits_of still yields QTM's trait names in order, without "Idx".